The course database can only be the SQLite file in the course root. A classroom wants every copy of the program to share one PostgreSQL server, so that all pupils' journal marks land in one place. Setting LEKTORIKA_DATABASE to a libpq connection string in keyword=value form should switch the program to that server, and leaving it unset should keep the file. On an empty server the program should create the tables itself, and dates should be stored as real timestamps. An unreachable server must not stall start-up for long, and error messages must not show the password.

Right now CourseDatabase always opens a QSQLITE connection. It works out column kinds from the declared types through kindFromDeclaredType, and falls back to SQLite's hidden rowid as the row key for urok and pas, which have no key of their own. New keys come back through lastInsertId. createSchema runs CREATE TABLE IF NOT EXISTS for the three tables and inserts an empty-password hash when pas is empty. Everything else the datasets do is plain parameterised SQL, so only the parts that really differ between engines need to change.

On PostgreSQL several of these assumptions break. There is no implicit rowid, so I give urok and pas an explicit bigint identity column named rowid and have serverColumns skip it, the same way SQLite's rowid never shows up. That way rowKey and keySql still yield "rowid". Kinds come from pg_attribute through format_type, and a column counts as AutoInc when it is an identity or has a nextval default. QPSQL has no last insert id for tables without OIDs, so inserts end with RETURNING the key and insertedKey reads it back. The datasets hold dates as days since 1899-12-30. I want the server to keep real timestamps that other SQL tools can read, so selectSql converts through the epoch using the 25569-day offset and parameterSql adds days as an interval to 1899-12-30. All of that arithmetic works on timestamp without a time zone, so a date never shifts.

Connecting has its own problems. Qt places its own keywords before the user's string, turns every ';' into a blank and puts a blank in front, and a URI does not survive that. I reject URIs and ';' up front with a plain message rather than leave libpq to fail in a confusing way. Since later keywords win, I put fallback_application_name and connect_timeout=5 in front of the user's string. The timeout is added only when the string doesn't already set connect_timeout and PGCONNECT_TIMEOUT is empty. A failure is remembered for 3000 ms, so repeated opens in quick succession don't each wait out the timeout. Before that failure is stored, withoutSecrets strips any password value from the driver and database text. It also replaces the quoted form libpq uses when it echoes a word it could not parse.

Schema creation has to cope with many copies starting at once. Inside the transaction I take pg_advisory_xact_lock, then check each table with to_regclass and create only the ones still missing. The first password goes in only when pas itself is created. Identities are GENERATED BY DEFAULT so a course copied in keeps its journal keys, and resetKeyCounter then moves the sequence to the maximum key plus one; on SQLite it does nothing because AUTOINCREMENT already follows the largest key. If the commit fails I roll back before reporting the error, and if creating the schema throws, openServer closes the connection.

Callers will probably need a look. The dataset code has to build its SQL through selectSql, parameterSql, returningSql, insertedKey and keySql. Whatever constructs the database should go through forCourse, and messages should use displayName so they never print the connection string.

Tests should run the same cases against both backends, with the server case reached through LEKTORIKA_DATABASE. They should pin down that a date round-trips to the same date, that an insert returns its new key, that the hidden rowid never appears among the columns, and that an empty server gets its tables and the empty password exactly once. They should also check that a URI string is refused, that a wrong password never appears in the error text, and that new keys continue past rows copied in with explicit keys.